The parameters page and its phase table still use opaque names for their slots, such as Charger_p, ParsExit, ParsClick, SPCboxClick and PCondOKClick. From the name alone you cannot tell what a slot does, so wiring a signal or reading a test means opening each body. I want these renamed to plain English names that say what each one does: refresh the page, commit the current cell, enter a cell, and accept or cancel a panel. Behaviour must not change. Every caller and test must use the new names.

TParametersPage::Charger_p re-renders the page from fields_ through RenderParametersPage and returns early when there is no view. Both TGeneralControls::RefreshRequested and TPhaseTable::RefreshRequested connect to it, and InsertChargingPhase and DeleteChargingPhase call it before SyncReference. UpdateParameters calls table_->ParsExit. In TPhaseTable, ParsExit commits the grid editor and emits Edited, GridLeft forwards to it, and GridKeyTyped forwards to ParsKeyPress. The other slots, ParsClick, SPCboxClick, SPCboxKeyDown, PCondOKClick, PCondCClick, ParOptionsOKClick and ParOptionsCancelClick, are wired in the constructor. The old names echo form-designer event handlers and say nothing about intent.

This is a pure rename, so every body stays as it is. I rename Charger_p to RefreshPage and ParsExit to CommitCurrentCell. On the table I rename ParsClick to EnterCell and ParsKeyPress to GridKeyPressed, SPCboxClick to SwitchConditionChosen, and SPCboxKeyDown to SwitchListKeyDown. The panel handlers become AcceptConditionPanel, CancelConditionPanel, AcceptOptionsPanel and CancelOptionsPanel. I keep the TGridKeyHandler overrides GridKeyTyped and GridLeft, because they belong to the interface. SPCboxCancel is left for now. Because the connections use member-function pointers, a missed rename fails to compile instead of failing silently at run time. That makes the compiler a reliable check across the headers, the connect calls, the Escape handling in the key handler, and the tests.

The ParametersPageTest fixture and several tests call Charger_p directly, and they need RefreshPage. No new test is needed. The existing tests pin down that a refresh still does nothing while the image is not valid, and that inserting and deleting a phase still refresh the grid.